The name `kStartStop` means two different things. In the Code 39 encoder it is the row index of the start/stop character in the pattern table. In the Code 93 encoder it is the start/stop bar pattern string. Readers moving between the two files can confuse them. Each name should say what it holds.

In the Code 39 file, `kStartStop` is a `std::size_t` equal to 43. It is passed as the start/stop row into the `kCode39` `TwoWidthSymbology`. `code39CheckCharacter` also compares each character's row against it, so it can return -1 when the data contains the start/stop character. Nearby there is `kCheckModulus`, also 43, which is a different quantity that happens to share the value. In the Code 93 file, the same identifier names the pattern string "111141". Because the name is shared across the two files, it is easy to assume the constants are the same kind of thing. I am renaming this one `kStartStopRow` and the Code 93 one `kStartStopPattern`.

This is a pure rename, so behaviour does not change. The only uses of the name in this file are the `kCode39` initializer and the comparison in `code39CheckCharacter`. I still need to grep for other users of `kStartStop`, although the anonymous namespace probably keeps the name local to this file. The existing tests should pass unchanged. They still need to cover the case where a `*` in the data makes `code39CheckCharacter` return -1.